When an archive is being created and the sweep for staged leftovers finds one still in use by another running process, the sweep gives up on the spot. Any stale leftovers it has not reached yet stay on disk, and whether they go depends on the order files happen to be listed. Creation should still fail in that case with the same "cannot create output" error, but only after every leftover that can be removed has been removed, so dead processes' temp files do not pile up.

ClearStagedLeftovers walks the files that match the staged-file mask in the archive's folder and skips directories and names that do not belong to this archive. For each remaining file it works out whether another party is still using it. That is true if the owner is another live process, or if DeleteFile fails and the file still exists. If the owner is a different running process, the short-circuit means no delete is tried at all. Otherwise the delete is the cleanup itself. Right now, when `creating` is true, the first file that counts as in use throws EZFException with neCannotCreateOutput and leaves the loop. Files listed after it, including ones from dead processes that could be deleted, are never looked at. So the result depends on how FindFiles orders its results.

I'll keep the per-file check exactly as it is. Each iteration will only record whether any file was in use, in an `othersAtWork` flag. The throw moves after the loop, guarded by that flag and `creating`. I could collect the busy files and report them, but the error message only needs FileName(), so a boolean is enough. When `creating` is false nothing ever throws, before or after. I'm also reflowing two long statements in OpenStagedFile; that is layout only and changes no behaviour.

A test should put two leftovers for the same archive in one folder. One should be held by a live owner or a lock, and the other should belong to a process that no longer exists. With `creating` true, it should check that the exception is raised and that the stale file is gone, in whichever order the two are listed. With `creating` false, it should check there is no exception and the same stale file is removed.